The dialog's paint handling mixes two jobs: normal painting and drawing the centred icon while the window is minimised. I want these kept apart so the minimised drawing is easy to find and change. The class declaration also still lists a `TakeSnapshot` member, which should be dropped if nothing uses it.

Right now `paintEvent` tests `isMinimized()`. When the window is not minimised it hands off to `QDialog::paintEvent` and returns. Otherwise it runs straight into the icon drawing: it opens a `QPainter` on the dialog, fills the rect with the window palette, and sizes the icon from `PM_LargeIconSize`. I'll flip the condition so the minimised case comes first. That branch calls a separate protected helper and returns, and the normal path ends with the base call. The painting code itself stays as it is, just moved into the helper. I prefer this to keeping one long method, because the dispatch in `paintEvent` now reads plainly and the icon drawing stands alone.

The main risk is that a `QPainter` on a widget is only valid during a paint event. The helper's comment therefore has to say it may only be called from `paintEvent`, and nobody should call it from elsewhere. I'm also removing the `TakeSnapshot` declaration. It is probably stale, but I still need to confirm that no definition or caller exists anywhere in the project. A test should check two things: a minimised dialog still gets the filled background and the centred large icon, and a normal dialog still paints through `QDialog::paintEvent`.